The missing-call correction in the packed MTM float64 accumulation reads the called dosages of each row with missing calls from the float32 block buffer, at four bytes per sample. These dosages are always 0, 1 or 2, so the correction pass moves far more memory than it needs and is slower than it should be on large sample sets. I want the missing-call terms to read a compact per-sample copy of these values instead, with unchanged numerical results. An allocation failure for any scratch buffer must still come back as a Memory error and not a crash.

Today `decode_called_row` writes each row's called dosages as floats into `called`, plus the ascending positions of its missing calls into `missing`. Later, `add_missing_terms` walks the rows that have missing calls and calls `add_scaled_row` on `called + i * n`. In the AVX2 path that loads four floats at a time, widens them to doubles and adds `a * x` into the G row. Every value it reads is 0, 1 or 2, but it still costs four bytes per sample. The inner loop runs once per missing entry over all n samples, so this read traffic probably dominates the pass when many rows have missing calls.

What I want is a byte-per-sample copy that only the missing-term pass reads. The float buffer stays where it is because the dense and exact paths still take it as float32 input. I add a second block buffer of `uint8_t` with the same `rows_cap` by `n` shape. `decode_called_row` fills it by casting each finished `dst[j]` to a byte. Missing calls are already 0 in `dst`, and the flip is already applied, so the byte values match the floats exactly. The comment claims only rows with missing calls need the copy. For now I write every row, because the decode is parallel per row and a conditional on `missing` adds nothing worth having. The layout also keeps `bytes + i * n` in step with `called + i * n`.

`add_scaled_row` and its AVX2 variant then take `const uint8_t*`. The vector loop handles eight samples per step: a 64-bit load, `_mm256_cvtepu8_epi32` to widen to eight int32, and two `_mm256_cvtepi32_pd` conversions on the low and high 128-bit halves, which feed two multiply-adds into `y + i` and `y + i + 4`. The loop bound moves from `i + 4 <= n` to `i + 8 <= n`, and the scalar tail handles up to seven leftovers. Rounding is unaffected because `a * x` is exact for x in {0, 1, 2} and the conversions are exact. Scalar and vector paths therefore still agree bit for bit, as the existing comment requires.

For the allocation I generalise `unfilled_f32` into a template, `unfilled<T>`, and use it for both float buffers and the new byte buffer. `cannot_allocate` formatted "float{8*size}", which makes no sense for a byte buffer. I drop it. `zeroed` gets its float64 message inline. The template reports the byte count as `*n * sizeof(T)`, and `buffer_size` already received `sizeof(T)`, so the overflow check covers that product. The new buffer costs `rows_cap * n` bytes on top of the existing buffers. That is a quarter of `called`, which I accept.

Outside this function I still need to confirm that nothing else calls `add_scaled_row` with float data. Any header declaring it or `unfilled_f32` must change too. The unaligned `_mm_loadl_epi64` on `x + i` is fine for any alignment.

A test should compare the result against a reference GRM on data with scattered missing calls, including flipped rows. It should use sample counts that are not multiples of eight, for example n equal to 7, 9 and 17, so the AVX2 tail gets exercised. It should also check that the scalar path and the AVX2 path give identical G. A small-allocation failure test, if one exists, should still see ErrKind::Memory.